An animation file can name any number of distinct element pictures. Each one costs a path resolution and an open, even when the picture is missing. Missing pictures never count against the pixel budget, so a crafted file can force a huge number of file lookups in one read. A read should look up only a bounded number of distinct pictures. Elements naming pictures past that bound get no canvas. Pictures already looked up keep their kind.

Today `pictureKind` records every element id it sees in `pictures.kinds` via `try_emplace`. On the first sighting it builds the path from the folder and the id, then tries to load the file. The pixel budget, `kMaxElementPixels`, only counts pictures whose header claims a size once accepted. A missing picture costs nothing against it. So the number of lookups is bounded only by how many elements the file declares, and each lookup is a path resolution plus an open. I want a count cap on distinct lookups next to the pixel cap. The `kinds` map already holds one entry per picture looked up, so its size is exactly the count I need. I check it before emplacing. If the map is full and the id is not already in it, I return kNoCanvas without touching the filesystem. An id seen before must still return its recorded kind. That is why the check tests membership and not just size.

I put the bound in the header, set to 1024, which is far above the two to four pictures real animations use. I also update the header's overview and the `pictureKind` comment, along with the `ElementPictures` comment, which should now say "looked up" rather than "loaded". The test should check three cases:
- the last distinct picture the bound allows still gets its kind;
- one picture past the bound gets -1;
- a picture looked up before the bound is reached keeps its kind when named again afterwards.